A page parse requested by a job that has since been cancelled still runs over the whole input, which wastes time on a large page whose result will be thrown away. A caller should be able to say the parse is no longer wanted and get an empty document back at once.

Today HtmlDocument::parse takes only the UTF-8 bytes. It always hands them to TreeBuilder::parseDocument, then finds the elements and wraps the result. A caller that is cancelled has no way to stop this, so a large page is still parsed in full and then dropped. I add an optional pointer to a std::atomic_bool that defaults to null, so blank() and the existing callers stay unchanged. The flag is read once before parsing. If it is set, the builder gets an empty QByteArray, so the caller gets back the same empty document that blank() produces and simply discards it.

I check only at the start and do not poll inside the tree builder. The parse runs in linear time, and threading a flag through TreeBuilder would touch much more code. The header comment says plainly that a parse already started runs to its end. Tests should pin three cases: a null pointer gives the normal result, an unset flag gives the normal result, and a flag set beforehand gives a document matching blank().